Each fuzz harness carries its own copy of an abort-on-false check helper, and several also have their own small file-writing helper. Those copies have already drifted: the settings harness ignores write failures, while the cue/toc harness reports them. Have all harnesses use one shared implementation, so fixing or changing the assertion or file-writing behaviour happens in a single place.

This harness feeds the lines produced by TLineSplitter into the LAME encode and decode parsers, the WMA classifier and the escape stripper. It uses a file-local check() in an anonymous namespace that calls std::abort when the condition is false, so it needs <cstdlib>. The CLI, ID3, CD-image and settings harnesses each have their own copy of that function. Some also write files by hand or through their own writeFile, and these behave differently: the ID3 harness inlines a QFile open-and-write, the CD-image one returns bool, and the settings one returns void and drops errors. I plan to put check and a bool-returning writeFile in a shared fuzz_support.h under a fuzz namespace. The namespace keeps them from colliding with anything named check in the code under test, and callers that don't care about the result can ignore it.

In this file that means including the header, dropping the local helper and <cstdlib>, and calling fuzz::check at its three current uses. The asserted conditions stay as they are: line length is at most kMaxLine, Percent is between 1 and 100, and the cleaned string has no 0x1B. For check to keep aborting, it must still abort in release fuzz builds and not turn into an assert that NDEBUG would remove. The fuzz build targets probably need the header's include path, and that still needs a look.